A USB stick can be pulled while its writer is stuck in a sync on that stick, and a different, empty stick can then be plugged in under the same mount. Today the store probably lets the stuck writer stand for the new stick too. Files begun after the new stick arrives may then be held up, written incompletely, or wrongly reported as missing data. The writer of the old stick may even resume and write into the wrong medium.

The wanted behaviour is this. The stick that arrives gets every file begun after it arrives, complete, even while the old writer still waits. Once released, the old writer writes nothing further to the pulled stick. It reports once that the file cut at the pull ends early, and then it ends. If the stop comes while the old writer still waits, nothing is reported as missing for files the new stick holds completely.

The existing store tests cover a stick pulled while its writer is idle. That is the case where every byte a pulled stick lacks is named at the stop. Nothing covers a writer blocked inside an fsync or fdatasync on the stick at the moment it goes. Our held_calls helpers can hold NVRAM syncs and lstat lookups, but not syncs on a drive's files, so I can't make that moment happen on purpose. I will add holdDriveSyncs, releaseDriveSyncs and driveSyncWaits, and interpose fdatasync next to fsync. The path test uses /proc/self/fd at call entry. That matters because once I rename the folder, the fd resolves to usb_pulled. A sync that was already caught must stay held anyway, so the check can't be repeated after the pull.

The cause is in the back end. As far as I can tell, usbWriterWaiting only reports a writer that has not subscribed yet. A writer parked on a drive that went looks healthy, so the arrival's split, and the new files, probably end up tied to it. The fix is for the back end to see a writer held by a replaced drive, remove it, and give the arriving drive a writer of its own. I also want usbWriterWaiting to count a writer waiting on its drive, so the split of an arrival can wait for the joins. I prefer this to waiting out the blocked sync. That sync may never come back in the field, and the new stick should not pay for the old one.

To set it up, the fixture configures and feeds until one file is on usb_meas, then holds syncs under "/usb_meas/". It keeps feeding and storing frames until a sync waits, because the writer syncs within half a second of writing. Then it renames usb_meas to usb_pulled, snapshots the pulled files, and makes a fresh usb_meas. Last, it waits until the back end no longer reports a USB writer waiting. TearDown always releases the drive syncs, so that a failing assertion doesn't leave a thread parked and hang the teardown.

The first test begins two files of 300 records each, each after a fragment trigger. After closing and draining, both must sit on the new stick byte-identical to the internal copies, and this must already hold before I release the old writer. Then I release it and wait for "the writer of the drive that went ends". The log must then meet four conditions. It has no "fell behind". It names neither new file as lacking or dropped. It names the cut file exactly once, with "the file ends before them". It names no file by its slot, so "(file " must not appear. Every pulled file must also keep its snapshot size, which proves nothing was written after the pull.

The second test is the stop while the old writer still waits. I wait until the last begun file shows up on usb_meas, halt writers as the device's stop does, and only then release the syncs. The first file must not be named at all. The last one is still open, so it may fairly be named once by the new stick's writer, but never twice. A second naming would come from the old writer wrongly claiming it. The pulled files again stay untouched.

There is a related arrival path. A drive present at start, pulled, and put back gets the cut file copied onto it. Its writer should then say the copy brings what it missed, not that the file lacks it. So the back end also needs to remember the last few copies asked for and check whether a copy brings a given file to a given drive. I cover that in the app tests rather than here.